The sequencer can play everything through its play-all path, but a caller cannot hand it an arbitrary list of tracks to play as a queue of their own. That list should play every track whatever its file format, exactly as play-all does, and respect random mode. An empty list should be refused without touching the player.

Today the sequencer probably builds its queue only inside the play-all path, from its own source of tracks. So a caller holding a list, such as a playlist, has no way to start it. Adding a second queue builder that filters or handles formats differently would let the two paths drift. The better choice is for the new entry point to take the caller's tracks and then reuse the same start logic as play-all. That way opening the player, random selection with its seeding, and finishing on the last track all behave the same. Tracks with or without an extension, like "a.ogg", "b.mp3" and a bare "c", must all be accepted.

A test should check several things using the fixture's counters. A fresh list opens the player once, and playing to the end starts "a", "b", "c" in order with a single finish. With random on and a random number of 0.9, a two-track list starts "b" and seeds the generator once. An empty list returns false, leaves the queue empty and opens nothing more, so the opening count stays at two.